When the board program gets a stop signal (SIGINT or SIGTERM) early, before the board is running, the signal is lost or kills the program outright, and the serial line is not put back. A script that reads the announced port path and stops the program right away hits exactly this window. A stop that arrives at any point should end the board cleanly, as soon as it starts.

Right now Run() opens the line, prints the port path, starts the board, publishes it in gBoard, and only after all that calls InstallStopSignals(). Whoever reads the port path can signal us before the handlers exist, so the default action kills the process before the line is restored. A signal in the gap between handler installation and the publishing of gBoard also does nothing, because OnStopSignal only acts when gBoard is set. Moving the install to the top of Run() removes the first problem. For the second, the handler also sets a pending flag, and Run() checks it right after publishing gBoard. A signal that lands between publishing and the check reaches the board twice, through both the handler and the flag. I assume calling RequestStop twice is harmless, but I still need to confirm that.

The flag is an std::atomic<bool> and gBoard is already an atomic pointer. Both are used from a signal handler, so I'll add a static_assert that both are always lock-free. A test should send the signal right after the port path is printed and check that the program exits normally with the line restored, not killed.